When the main window is closing, a message box can still be asked for over the main window or one of its panels or dialogs, for example by a Cancel handler that runs during the close. The box then comes up after shutdown has already ended the open boxes, so nothing ever closes it. A box asked for over the main window after its close should show nothing and should return the same result a shutdown gives.

ShowInfoBox builds a CInfoDlg. If the parent's root owner is the main window, it registers the box in g_host.open_boxes, so the main window's close can end the box. The close calls CloseAll once. Any box that registers after that runs its modal loop with nothing to end it. This can happen because the Cancel paths in the download list and the watermark dialog stop a worker and then show a box, and the main window may close during that stop. The fix is to ask the registry whether it is already closed and, if so, return IDCANCEL before constructing the dialog. That matches what the caller would get from a shutdown.

I do this check in ShowInfoBox rather than in each caller, so that every box over the main window is covered. I leave boxes with other parents alone. The header comment needs to state the new behaviour. Callers that must tell a closed window apart from Cancel probably go through AskKeyInfoBox's kWindowClosed. A test should check two things: after the close, a box over an owned window returns IDCANCEL without showing anything, and a box over an unrelated window still shows.